A --trace file has no size cap today, so a trace left running over a whole shift can fill the disk. It should stop growing at a limit that can be set in the settings file, with a sensible default. When a trace ends, its last lines should still be written out.

Today DeviceSetup::create opens the trace when a trace path is given, optionally sets an echo, and nothing else. The trace then grows without bound. ToolSettings gets a traceMaxMiB value, default 64, read as a count from [trace] maxMiB between 1 and MaxTraceMaxMiB. Right after a successful open I pass it to m_trace.setLimit in bytes. I widen to qint64 before multiplying, because at the top of the range an int product would overflow. I set the limit only inside the branch where the trace actually opened, so a failed open still returns nullptr as before.

The destructor also has to change. A run of repeated polls is probably collapsed into one counted line that is only written out later, so I call m_trace.finish() to flush that count. The echo is still alive at that point. The failure handler, though, may capture something already gone, so I clear it first. Tests should pin the settings default, out-of-range and malformed values, and the warning the trace gives when it reaches its limit.